ICQ accounts that sign in with an e-mail address instead of a numeric UIN do not work properly once online. Requests that have to carry the account's own UIN, such as the offline-message request and the own-details lookup, go out with a UIN of zero. Separately, if the user changes status while connected and the connection later drops, the automatic reconnect should come back with the latest status the user chose, not the one used at first sign-in.

Today every place that needs our own UIN calls ReadUin, which parses the leading digits of the configured account name. For an e-mail login that parse stops at the first character and returns 0, so OnLoginComplete's CCLI_META_REQ, the details request and the 0x42 meta follow-up all send UIN 0. The login server does tell us the real UIN in m_loginReply. So I will keep an m_ownUin member. Connect resets it from ReadUin at the start of each attempt, so a changed account name is not shadowed by a stale value. OnLoginReply fills it from the reply's UIN only when it is still 0, parsing that through the shared screen-name helper. Callers then use OwnUin, which prefers the configured number and falls back to the stored one. I am choosing this over simply trusting the reply for every account, so numeric accounts behave exactly as before. The other call sites (RequestDetails, the account details event, the meta 0x42 handler) switch to OwnUin as well.

For the status, SetStatus already records m_wantedStatus but leaves m_connectStatus at whatever Connect was given. The reconnect path probably reads m_connectStatus, so I will update it in SetStatus too. Offline stays rejected before this point. Tests should check three things. An e-mail-named account sends the reply's UIN in its first meta request. A numeric account still sends its own number. A status change made online survives a forced reconnect.